Reading the names file has several rough edges. It cannot come from standard input ("-"), and nothing bounds how much of it is read. A binary file gets no clear refusal. An individual number too large for an integer is called "not a whole number" when it is really out of range. A one-column list whose first entry is literally "name" is taken as a table header and then fails with no hint why. I want the names file to be readable from standard input, read within a size sized to the run, refused plainly when it is not text, and reported with messages that point at the real cause.

Today `read_names_file` opens the path through `InputFile`, wraps the whole content in a string_view and hands it to `read_names`, with the raw path as the label. It has no notion of "-", no upper bound on size, and no check for NUL bytes. The trajectory reader and header parsing are moving to a shared text reader in ByteSource, so I use its `read_text_file` here too. I label messages with `input_name(path)`, which probably renders "-" as standard input. I give it a limit derived from the run: 64 KiB per line for each individual plus the header row. I clamp `n_indivs` at zero so a bad count cannot make the limit negative. I expose the limit through a public function so the header can document it and tests can use it. That beats hard-coding a ceiling, because a file much larger than the run could need is almost surely wrong. The open error text should still read "Cannot read the names file PATH: REASON.", and I still need to check that `read_text_file` produces that form.

In the individual-number path, `std::from_chars` reports `result_out_of_range` for a run of digits too long for int32, and the current code lumps that in with malformed text. When the range error consumes the whole token, I report it as outside 1..n, matching the message for in-range numbers beyond `n_`.

The "name" case is ambiguous. A one-column file beginning with "name" is read as a table. If that fails, I add an explanation to the error just before its final character. That assumes the messages from `fail` end in a period, which I should confirm. Tests should cover an oversized number, a one-column list starting with "name", input from "-", a file over the limit, and a file with a NUL byte.